The soak run's memory figures do not match the game's. The game sets up its allocator so that the multi-MiB buffers used for each picture load go back to the system at once, but the soak harness does not do the same, so its private-memory peak reflects a heap the real game never has. The soak should allocate memory the way the game does, so its numbers say something about the game. Its peak should also be taken often enough to catch short spikes, not only every 50th event.

Today the game's main calls mallopt with M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 1 MiB before anything else runs. The soak's main makes no such call, so under the default allocator a load's large buffers can probably raise its heap for good, and its RssAnon peak measures something other than the game. I am moving the setting into a shared helper, ReturnLoadBuffersToTheSystem in app/HeapUse.h, and calling it first thing in the game's main and right after the soak's main reads its arguments. One definition means the harness cannot drift from the game again. The game's main also drops its direct include of malloc.h.

The peak sampling changes too. OneEvent reads StatusMiB("RssAnon") only when eventsDone % 50 == 0, which misses a spike that rises and falls between samples. That is more likely now that load buffers are returned at once. I will sample once per rendered frame, next to ++frames and before the early return on a null model, so frames without a model still count. A test should check that the soak's reported peak stays flat over a long run and is in line with the game's own figure.